When the fitter realises sections with real resistors, it settles in designs that can still be improved. Some improvements need two sections' resistors to move together. Moving one section a single table step makes the overall error worse, and only a matching step in another section brings it below where it started. The fitter's single-section search never accepts the first step, so it stays stuck. The final fit should escape these traps and end with a lower error. It must never end worse, and it must keep to the allowed resistor series and range.

Today `searchParts` improves the realised parts one section at a time. It starts from the chosen parts, tries changes to a section, keeps whatever lowers `squaredError` over the summed response, and repeats for up to `kMaxSearchPasses` passes until nothing improves. That is a coordinate-descent-style search, so it stops at any point where no single section's move helps. Interacting peaking sections often land in exactly that place. Two overlapping sections can each be a step off in opposite directions, so that undoing either one alone raises the error, but undoing both lowers it.

I'll add `pairSteps`, which runs after the realisation in `fitSections` and before the comparison with the parts the sections already hold. On each pass it computes the realised total and each valid section's current curve, plus the curves of its one-step neighbours. For those I need two helpers on `PartsSearch`. `curveOf` realises a `PartsChoice`, rejects it if it isn't `valid` for that section, and otherwise writes the section response into a zeroed vector. `neighbours` produces every ±1/0 combination across the three position slots except all-zero, which is 26 at most, filtered through `move` so only allowed positions survive. For every pair (a, b), I subtract both current curves from the total once and score each combination of neighbour curves. Adding curves is cheap compared with realising them, and each section's neighbours are realised once per pass rather than once per pair.

I apply only the single best pair move, and only if it beats the current error by a relative 1e-12. After it I call `searchParts` again, so that single-section fixes the pair unlocked are taken before the next pair scan. I considered applying every improving pair greedily, but moves on overlapping pairs interact, so taking the best one and re-polishing is more predictable. A full joint search over all sections would be combinatorially too big.

Several edge cases need handling. An empty `allowedPositions` range returns the parts unchanged. Invalid sections, and sections with no buildable neighbours, are skipped, so a pair is considered only when both sides have moves. Cancellation is checked at the top of each pass. Because `searchParts` returns empty when cancelled, I pass that emptiness through, and the caller checks `cancelled(cancel)` and returns `FitStatus::Cancelled`. The pass count is bounded by `kMaxSearchPasses`. Each accepted move strictly lowers the error and `searchParts` never raises it, so the result is never worse than the input.

Beyond this file, the header needs a declaration that documents the "empty when cancelled" contract. `fitSections` runs it on `limited` settings when `parts` is non-empty. Some reference RMS values in the broad regression table will drop, for example smooth+plain #2 and several keep-capacitors and resistors cases, and I'll update those figures.

For the test, I import a room measurement, start from a fitted design, and perturb two sections by one `allowed.step` in different slots. I then assert that `pairSteps` returns the same number of sections and that the error is no higher than the starting error. Every position must stay within `allowed.lowest`..`allowed.highest` and on the step grid. I'll run this for E24, E12 and a restricted 2.2k–47k range, so that the neighbour filtering respects the series and range limits.